The sprite header still uses the old layout: tab-aligned declarations, spaces inside parentheses, and tab-aligned trailing comments on the enums and struct fields. Neighbouring headers and sources are being brought to a common, tool-friendly style with no inner paren spaces, single spaces between type and name, and comments set off by spaces. Until this header matches, the codebase reads inconsistently and automatic formatting keeps producing noise. The wanted result is a header whose declarations and comments follow the same style, with no change to any type, enum value, field, or function signature.

The header declares the Material and Profile enums, the Cel and Paint structs, and the Mask_, Poly_ and Spr_ function prototypes. Every declaration uses tabs to align return types and field types into a column, and each parameter list is padded with spaces just inside the parentheses. The enum members carry trailing comments aligned with tabs. All of this is purely presentational. The compiler does not care, but the files around it are being reformatted to a compact style, and this header stands out.

The need comes from consistency, not from behaviour. Tab alignment only lines up at a particular tab width. In other editors the columns drift, and a formatter that doesn't preserve tab alignment rewrites these lines on every touch. That adds whitespace churn to unrelated edits. Matching the style used elsewhere removes that churn.

I'm choosing to reformat rather than keep the tab columns and only strip paren spaces. A half measure would still differ from the other headers, where types and names are now separated by a single space. For the trailing comments I'm using spaces to line them up: two spaces after the widest member and then the slashes. That keeps them readable and independent of tab width. I keep the enum bodies one member per line because each member has its own comment, even though an uncommented enum elsewhere collapses onto one line. The struct braces and member order stay as they are. Inside the struct bodies I keep a tab for indentation, which matches the other files, and change only the alignment between type and field name.

The main risk is changing meaning by accident. I need every identifier, the parameter names and order, the member order inside Cel and Paint (which affects layout), and the enum value order to stay the same. MAT_NONE and the others are probably compared or stored as ints, so reordering them would silently break things. Spr_NewPart(void) keeps its explicit void so it reads the same as the other no-argument prototypes. Comments keep their exact wording.

A test only needs to confirm nothing semantic moved. The project should build cleanly with no new warnings. If the art generator has a reference output, the rendered sprites should come out byte-identical. Running the formatter over the file again should produce no further edits, which shows the style is now stable. Other files with the old style probably need the same treatment, and that still needs a look.